Today the service can run only as one node: several replicas on one shared cache directory have no way to coordinate their cache builds. I want a cluster section in the configuration file that names a Redis address, this replica's node name, a build lease duration and an import process count. When no Redis address is set, the service should stay a plain single node. The section needs test coverage of its defaults, its case-insensitive keys and its type errors.

The config decoder's service section already handles nested objects such as Cache. It does this through d.object with per-key d.string and d.integer calls, and the test above pins that keys match case-insensitively and that errors name the field path. A cluster section fits the same pattern. It becomes a ClusterConfig member of ServiceConfig with Redis, Node, LeaseMs defaulting to 10000, and ImportProcesses defaulting to 0. An empty Redis string is the switch that keeps the single-node behaviour, so every default must stay inert. CreateService then builds the Redis-backed cache editor only when Redis is non-empty. It applies ImportProcesses only when that value is positive, clamps the lease to at least 300 ms, and falls back to the host name when Node is empty.

The test should pin three things. First, "{}" yields an empty Redis and Node, LeaseMs 10000 and ImportProcesses 0. Second, lower-case "cluster" and "redis", upper-case "NODE" and mixed "LeaseMs" all decode. Third, a numeric Redis value reports "into field Cluster.Redis of type string" and leaves Redis empty, while the sibling Node still decodes to "n". That last case shows one bad field does not abort the rest of the object. Decoding the address format itself belongs to the Redis address parser and needs its own tests.